The rules for recognising source and compact file names ("_linea.txt", "-.txt", ".dat", "_linea.dat", ".sim") are written out separately in the watcher, the scenario finder, the language server and the display command. They can drift apart. All of them should classify names the same way, from one shared place.

Today the watcher's e_sorgente accepts a name when it does not start with "." and ends with "_linea.txt" or "-.txt". The scenario scanner and the LSP server each keep their own copies of the same endings, and the mostra command keeps its own copies of the compact endings. A change to the naming rules in one place would leave the others out of step.

I'll include comune/identita.h and ask nomi_file::tipo_di for the kind of name. A source is one whose kind is sorgente_linea or sorgente_treno. I keep the leading-dot check, because editors' scratch and lock files must still be ignored, and I add a comment saying so. I could have used the finale constants directly with ends_with, but classifying through tipo_di keeps every caller on one decision. I also need to check how tipo_di handles a bare "_linea.txt" with nothing before it. The LSP rejects an empty radice and the watcher does not, which is probably fine for a watcher. A test should pin down that hidden files are skipped, that both endings are accepted, and that .dat files are not.